The two BMP streaming tests, one for uncompressed kinds and one for run-length coded files, each carry their own copy of the same check. That check builds the file, trims it, and compares the streamed pixels against a whole read at several worker counts, with and without grey. The copies have already drifted apart: only the run-length test asserts that the stream does not promise rows in order, so the uncompressed cases never check that. I want a single shared check used by both tests and held to the same expectations, so future edits cannot drift again.

Today both tests build a vector of cases and then run an identical-looking body for each. That body builds the bytes with BuildBmp and drops the last Cut bytes. It writes the file and, for gray false and true, computes Expected. Then for jobs 1, 2, 3 and 8 it opens OpenBmpStream on a TPositionedFile and asserts the result is not null and that ReadsAsStream is true. It calls GrayAsRead when needed, runs MatrixPass into a THexSink sized by Room, and compares the text. The only real difference between the two copies is that the run-length one also expects RowsInOrder to be false. That looks like drift, not intent, because the uncompressed body is otherwise the same line for line.

The cause is plain duplication inside the test file. The fix I'd reach for is a protected member function on the BmpStream fixture. It takes the layout, the cut and the room, and it lives beside Write and Expected, which it calls and which already use path_. I could instead merge the two case lists into one test. That would lose the separate test names that say which family broke, and the cases are built quite differently in each test. A helper keeps both tests, and each loop shrinks to a trace plus one call.

The helper carries the stricter form of the check, so the uncompressed cases now also have to report that rows may come in any order. The same assertion is already made for the run-length files. For the uncompressed kinds, the stream probably also declines to promise order, for example because bottom-up files deliver rows last-first. I still need to check how RowsInOrder is answered for every uncompressed layout in the list, including the core-header and gap cases. If some kind really does promise order, the assertion belongs only in the run-length test, and the helper would need a parameter. I'd rather find that out than weaken the check quietly.

The tracing has to stay useful. The case name used to be folded into one message with the grey flag and job count. Now the name goes in a SCOPED_TRACE in each test's loop, around the helper call, and the helper adds its own trace with "grey, " when relevant and the worker count. Nested scoped traces both show on failure, so a failing assertion still names the case, the pass and the worker count. ASSERT_NE on the stream now returns from the helper rather than the test body. That only ends that case early instead of the whole test, which is acceptable and arguably better.

Edge cases stay as they were. Cut can trim the file short, and Expected is computed from the trimmed bytes, so truncated files still compare the stream against whatever the whole read makes of the same bytes. The helper's comment should say that the rows may come in any order, since that is now part of what every case asserts.

Nothing outside this file needs to change for it. Other code, such as the PNG decoder factoring its libpng setup into one function, is moving the same way but is independent. The tests should fix the stream-versus-whole-read equality for every case at every worker count and both grey settings, and should fix ReadsAsStream true and RowsInOrder false for both families.